The race dialog can only show one race at a time. There is no way to open a second race file and see how its section times compare with the current one. Users want to open a race for comparison from the window menu and see the time differences in the section list. They also want to stop comparing, without the current race or its unsaved state being touched.

Today the window menu built in MainDialog::WindowMenu has only "閉じる(&C)" and, when the about string resource is non-empty, a separator and an about entry. CRaceDlg now gets OnOpenComparison, which asks for a file and reads it through the same reader and refusals as the normal load. It also gets DropComparison and HasComparison. The menu is the only place a user can reach these, so I'm adding a separator followed by "比較するレースを開く…" and "比較をやめる".

"比較をやめる" makes no sense before a comparison race is loaded. Rather than keep a flag in the menu class, I'm connecting QMenu::aboutToShow so the action's enabled state is set from m_dlg.HasComparison() each time the menu opens. That keeps the dialog as the single source of truth. A test should check that the drop action is disabled before loading, enabled after a successful LoadComparison, and disabled again after dropping. It should also check that a refused file leaves it disabled.